Several comments in the report header no longer match what the report code does, and anyone reading them gets the limits wrong. The longest span is described as a count of days that the bar chart happens to fit, the rule for a missing start or end is worded confusingly, the summing skips more kinds of lines than the comment lists, and the pie limit reads as if it applied per pie. The comments should describe the real behaviour.

`kReportLongestSpanDays` is 61, and its comment says a report covers at most 61 days because the bar chart has room for 61 dates. That reads the dependency backwards and blurs the count. The limit is how far the end may lie past the start, so 1 March to 1 May is allowed. The charts' room for dates follows from that limit, not the other way round. I'll word it as days past the start with that example, and I won't quote a date count for the charts in the comment. `kReportMostDates` and how it is derived still need a look to confirm it agrees. The `ReportSelection` comment, "Both nothing, or either", is awkward. What it means is that if either of `start` or `end` is missing, no span was chosen, while an end before the start is still swapped.

For `sumReport`, lines that carry no times are also left out, next to headers, "_PARTNUMBER", blank and damaged lines, so the comment should list them. For `sumsForKind`, the pie cap of 31 applies to statuses across the whole report, which is why no single pie can have more slices. The current wording suggests a per-pie count. This is comment-only, so no callers change. Tests should probably pin these points. A 1 March to 1 May span is accepted and one day longer is not. A line without times adds no minutes. A report with more than 31 statuses spread across pies counts the extras as dropped even when each pie alone has fewer.